Several binary parsers in the WebAuthn code read the same layout: a 16-bit big-endian length followed by that many bytes. The TPM certInfo parser has its own file-local helper for this, and the authenticator-data parser reads the credential ID length and bytes by hand. We want one shared way to read this field from the byte cursor, used by both parsers, so the framing logic lives in one place and the parsers behave the same on short input.

Right now the TPM certInfo parser has a file-local `sized` function that reads a u16be length from the ByteCursor, takes that many bytes, and copies them into a fresh vector. It uses this for the qualified signer, extra data, attested name and attested qualified name. The authenticator-data parser does the same two steps inline for the credential ID. Both carry the same framing rule, and only one of them is wrapped in a helper, and that helper is hidden in one translation unit.

I plan to add a member on the cursor, `sizedU16be`, that returns an optional span over the bytes instead of a vector. A span means no copy is forced on callers such as the authenticator-data code. Where certInfo needs owned data, it can assign into its existing vector fields. On failure I reset `pos_` to where the read started, so a failed read leaves the cursor where it was. The old helper advanced past the length even when the body was short. None of these callers goes on reading after a failure, so this should not change behaviour here, but it is a cleaner contract to build on. The name check in certInfo, which needs at least 2 bytes, still applies to the returned span before the name algorithm is taken from the first two bytes.

Tests should cover a zero length, which gives an empty span and not nullopt. They should cover a truncated length of one byte, and a length that is larger than the remaining bytes. Both of those should return nullopt with the cursor's position unchanged. Finally, a normal read should leave the cursor right after the body. Existing certInfo and authenticator-data parsing tests should pass without change. It is probably worth a look for other hand-rolled length-prefixed reads elsewhere in the project.